The test allocation-failure hook can only simulate a single failed allocation, where every later request succeeds, or a failure for every request above a size threshold. It cannot simulate memory that is exhausted for good, where each allocation from some point on fails, including the ones cleanup code makes while an exception unwinds. Tests need that mode. They have to show that copying JSON values and rendering prompts under exhausted memory come back with std::bad_alloc or the out-of-memory result, and never end the process because freeing memory itself required allocating.

Right now the hook has two modes. When the countdown set by `fail_allocation_after` reaches zero, `checked_allocation` throws once and sets the countdown back to -1, so every allocation after that succeeds. The other mode, driven by `failing_size`, fails each request at or above a given size. Neither mode can simulate running out of memory completely. In a one-shot failure, any destructor or error path that allocates while unwinding still gets its memory, so a test never notices cleanup that needs memory to free a half-built value. I am concerned about exactly that case: the JSON library's own destructor would need to allocate to free a value that has content, and the process would end.

I am adding a `sticky` flag to `AllocFault` and leaving the countdown in place. In `checked_allocation`, a sticky failure keeps the countdown at 0 rather than resetting it, so each later allocation also throws and marks `fired`. A second countdown field is not needed. The new entry point, `fail_allocations_after(n)`, calls `fail_allocation_after(n)` and then sets `sticky`. Both `fail_allocation_after` and `stop_failing` clear `sticky`, which means the one-shot arming and disarming behave as before and no earlier sticky setting leaks into the next test. The header comment has to describe the new mode.

The tests run a copy of a nested value, and both render entry points in the jinja and liquid variants, once with counting on to get the total number of allocations. After that they arm sticky failure at each point below that total. Every run has to report that the failure fired. A copy has to throw std::bad_alloc. A render has to return either NULL or a result with no text and the out-of-memory error. The process must survive every one of these runs.